Today the gateway's CRM calls each decide for themselves what a gSOAP result means. The monitoring outcome mapping and each operation's loop tell "no connection", SOAP fault, and other failures apart on their own. I want one shared classification of a call's result, so the monitoring counts, the "network down" decisions and the reply messages cannot drift apart. This matters now that the call loop is being made common to all operations.

Right now the header offers only `noConnection(int rc)`, which is true for `SOAP_EOF` or `SOAP_TCP_ERROR`. `outcomeOf` in the call runner repeats its own chain of comparisons on the raw code, including the three fault codes `SOAP_CLI_FAULT`, `SOAP_SVR_FAULT` and `SOAP_FAULT`. The per-operation loops, such as the connection check and card info, pick messages from `noConnection` and set the network flags themselves. Those loops are being folded into a common `CrmCall::run` driven by a policy table. That table has a column for whether the network goes down on any failure or only on "no connection". So the shared loop needs a small, named set of kinds to switch on.

I'll add an enum covering answered, unreachable, timed out, SOAP fault and everything else, plus a `classify(rc)` function. `noConnection` will be defined through the enum, and the int overload stays so existing callers keep working. I'm keeping TLS and HTTP-status errors inside the catch-all kind on purpose. The gateway treats them all alike, and `outcomeOf` can still split them further for metrics after the switch. A test should map each listed code to its kind. It should also check that `SOAP_SSL_ERROR` and an HTTP error are not "no connection".